The main window still reaches the document parts (active outline, document outlines, build state, output views, restyling) through an optional hooks table. Each call site has to check whether a hook is installed. The result is fragile wiring, and tests that depend on hooks being set. The main window should reach these parts directly, and tests should follow the same path.

Right now the resize test asserts that `Hooks().activeOutline` is installed and then calls it to get the code list's `TreeListId`. Layout and appearance code go through the same hooks. They do this for the active outline, the projects and explorer lists, the document outlines, the build state, output view styling and document restyling, and every call is wrapped in a null check. If a hook is missing, the work is silently skipped. I want the main window to own its document-facing part as a real module that code calls directly. Then layout resizes through `ActiveOutline()`, checking only the list it returns, and appearance styles every entry of `DocumentOutlines()` without any guards.

For this test, that means including the document chrome header and calling `ActiveOutline()` directly. The `ASSERT_TRUE` on the hook has no meaning once there is no hook. The existing `ASSERT_NE` on `FindTreeList` still catches a missing list. The test fixture for documents also has to install the chrome and set the tab height, so that outlines exist for the window. The test should still check that the code list fills its panel after the menu bar takes its space.